Every subcommand of quorvel-tlm (decode, listen, explain, check) includes the CLI11 header itself and builds its options directly on CLI11's types. The argument parser is therefore spread through every command file, and each one pulls in a heavy header. I want the parser library confined to one place, so command files describe their options without knowing which library parses them.

The command line must not change. Option names, required positionals, value checks, shown defaults, help text and usage-error behaviour should all stay the same. The decode command must still tell an explicit `--csv` apart from its default.

Today `AddDecodeCommand` takes a `CLI::App&`, calls `add_subcommand` to get a `CLI::App*`, and chains CLI11 calls onto each option: `required`, `type_name`, `capture_default_str`, `check(CLI::IsMember({"csv", "influx"}))`. It registers the runner through `callback`, and that lambda captures the raw `cmd` pointer so it can ask `cmd->count("--csv")` and set `csv_given`. Listen, explain and check follow the same pattern. Listen also uses `CLI::Range` for the port, the connect timeout and the reconnect wait. So every command file needs `CLI/CLI.hpp`. The cause is plain coupling: the library's types sit in every signature, so a command cannot be described without the whole parser header.

I will give the commands a small handle type of the project's own. It offers adding a subcommand, an option, a flag and a footer. Options can be marked required, given a type name, made to show their default, and checked against a set of values, a numeric range or a project check. There is also a count of how often an option was given and a hook that runs when the subcommand is chosen. The CLI11 calls move behind it into one source file. I considered forward-declaring `CLI::App` and keeping the pointer API, but that does not work: `CLI::IsMember` and `CLI::Range` are validator objects built at the call site, so the header would still be needed wherever a check is written. Wrapping the few operations the commands actually use is smaller and keeps the method chaining readable.

The handle should be a cheap value type, probably holding a pointer to the underlying subcommand. Decode's chosen-hook captures `cmd` by copy and later asks for the count of `--csv`, so copying the handle into the lambda has to keep it pointing at the same subcommand after parsing. `Count` must report the number of times `--csv` actually appeared, not whether its value differs from the default. Otherwise `--csv` given with its default value would be misread as not given. `ShowDefault` must still show the current default of each bound option, as `capture_default_str` did.

The shared helpers have to move along with it. `AddDecimalSeparatorOption` now receives the handle rather than `*cmd`. `WholeNumberFrom` and `NumberWithin` are probably CLI11 validators today, so they need a form the new `Check` accepts. The top-level program that creates the root app and calls each `Add...Command` must build the root handle and still run the parse. While I am touching the ingest lambdas, I am also giving the receive time a named type instead of a bare `std::optional<std::uint64_t>` called `received_ms`. That means `BlockIngest`, `road.Ingest` and the `ReadRecordingFiles` callback, probably along with the other places that produce it, change their signatures together. It probably remains optional underneath, since some recordings carry no receive time, and I need to check that every caller passes the same absence as before.

There are edge cases to watch. The positional `files` must stay required and take several values in order. `--format` must still refuse anything but csv and influx. Listen's port range 1 to 65535 and the `--count` minimum of 1 must keep their exact bounds. Usage errors must still exit with status 2, as listen's footer promises. The footer text itself must still print in listen's help.

Tests should pin down the following. Help output for each subcommand is unchanged, including type names like FILE, OUT and URL and the shown defaults. A missing required positional, and a bad `--format`, each give a usage error. Decode with `--csv` equal to its default still sets `csv_given`, and without it leaves it false. Range checks reject values just outside their bounds and accept the bounds themselves.